Drawing the field has two code paths. One uses tables that the step engine builds during prepare. The other works out each harmonic's place in the transform on every call. The tables depend only on the harmonics and the transform geometry, yet they live in the step engine. So whenever the engine is absent or unusable, or reference mode is on, synthesis drops to the duplicate code. The existing test only checks that the two paths agree with each other. I want one synthesis path whose tables are made with the transforms, and a test against the harmonic series itself.

Right now `synthesize()` sends the work to `synthesizeReference()` in three cases: `referenceKernels` is set, there is no `stepEngine`, or `stepEngine->usable()` says no. Otherwise it calls `synthesizeGrid` or `synthesizeRings`, which read `fieldIndex`, `fieldFactor` and `ringBins` from the engine. When those tables don't match the model's sizes, they quietly fall back to the reference versions. As a result the placement rules are written twice. The first copy is in `StepEngine::build`. The second is in `synthesizeGridReference`: skip orders outside the grid, double the factor at the last column and the last row. The ring version, taking `m % L` per ring plan, is also duplicated. The `clearRingsAndDrawCentre` helper exists only so the two ring paths can share their opening.

The root problem is ownership. These tables don't depend on anything in stepping. They need the harmonics, `fieldColumns`/`fieldRows`, `ringLengths[1]` and `ringPlanCount`, and all of those are settled when the transforms are set up. I'll give the model its own `SynthesisTables` member. It gets cleared at the start of `setUpFieldTransform` and `setUpRingTransforms`, and built at the end of each: `buildGrid` after the buffers are zeroed, and `buildRings` just before `setUpCircularOutputs`. It is also cleared in `releasePrepared`. `StepEngine::clear` and `build` stop touching the tables, and the public fields come off the engine. With that in place, synthesis no longer cares whether a step engine exists, and the reference branch has no reason to stay. I could leave the tables in the engine and drop the fallback, but then drawing would still depend on the engine being usable, and that is the coupling I want gone.

The tables must use the same harmonic count that synthesis uses. For the grid that is the minimum of `harmonicCount`, `harmonics.size()` and `resonatorCount()`. For rings it is the minimum of `harmonicCount` and `harmonics.size()`. The checks stay in place. The grid path checks the table dimensions against `fieldColumns`/`fieldRows` and checks that `fieldIndex` has the right size. The ring path checks that `ringBins` has one entry per plan and that each entry has `count` bins. With no fallback, any mismatch means nothing is drawn. That also covers a transform setup that fails partway, because the tables were cleared at its start. The builders have to keep the old rules: a -1 index for orders outside the grid, and the factor of 2 at the highest row and column. `buildRings` should probably also guard a zero `ringLengths[1]`, as the engine code did.

The ring function now runs as one piece. It clears `ringIn`/`ringOut` over `fieldColumns`, puts the sum of ring 0 at the centre and at vertex 0, then for each ring adds every harmonic's value into its prebuilt bin and runs the plan for that ring's length. I'll take one `in` pointer at the top and use it throughout.

Other places need changes too. The header loses the reference declarations and gains the include and the member. The comment on `referenceKernels` should no longer say it affects synthesis. The benchmark keeps a single synthesize case per room, without a reference variant. The include of `StepEngine.h` in this file is no longer needed.

The test can no longer compare the two paths, because there is only one. Instead it should compute, term by term from the bank, the series each vertex should show. On a grid that includes the walls, it sums the cosines, with orders above 0 counted twice and orders beyond the grid skipped. On a circle, each ring gets its angular cosines and the centre gets the plain sum. The test compares the drawn heights against this after a run of `stepBlock`, with a tolerance scaled by the sum of the term magnitudes at each vertex. It should cover a rectangle, a triangle and a circle.